A stored canvas, popup or panel handle can still be treated as valid after what it named has gone. A popup object gets reused by its parent's next popup, and a later panel at the same depth can take the same storage. A canvas can be drawn on while another window is being filled. Stale handles should resolve to nothing, so script drawing and layout calls never land on the wrong target.

Today StoredHandle keeps the window, its name, and for panels the scroll-offset pointer and the frame seq. Live accepts a popup if it is found in the root's popup chain and its name matches. Nuklear reuses the popup window object for the parent's next popup, so a handle to an old popup passes that check. Panel compares storage, scroll pointer and frame. A group begun after an earlier one ended at the same depth within the same frame can match all three. Canvas returns the window buffer whenever the window lives, even while a different window is current.

I am adding to each entry the parent's popup name and type, taken at Store time. Live then requires that the parent still holds that same popup. Each panel gets a per-depth begun-panel number, kept in a new PanelsState with PanelNumber and NotePanelBegun. Panel compares that number as well. BeginWindow has to note its panel even when the window is collapsed, and group and popup begins probably need to note theirs too, which still needs a look. Canvas is refused unless ctx->current is the entry's window. Tests should cover a reused popup slot, two sequential groups at one depth, and drawing to a canvas from another window.